The commit sync writes to a song's stored history while the file-sync queue may still be transferring that same song. This covers importing fetched commits, storing the server head after a fetch or push, and saving after a fast-forward, merge or completed merge. Each such write should wait until the song is free and then let it go. Other songs should keep syncing, and the follow-up work should never be stuck behind the song it waits on.

Today the gate gives out a shared Hold through tryEnter when the song is free, or through a future from enter otherwise. The only way to leave is for the last shared owner to destroy the Hold, because the destructor calls leave. That is too coarse for the sync. If I keep a HoldPtr alive inside a continuation chain, the song stays held until the whole chain finishes. Later steps may themselves wait on work that needs the same song, such as a push, a merge save, or the queue's next transfer, and the code deadlocks.

I'll give Hold a release() that leaves at once and clears gate_ with std::exchange, so the destructor calling release() a second time does nothing. On top of that I'll add a helper, whileHolding. It runs a write callback while the song is held: immediately when tryEnter succeeds, otherwise once enter resolves on the context's event loop through settle. It then releases and only afterwards calls next, passing along the write's result when it has one, via if constexpr on invoke_result_t. If the context goes away, nothing should run, so the error path is a no-op. The service will probably need the gate injected for tests, as the service's test fixture now does. Tests should pin down that every DB write happens while the song is held, that the gate is free after the sync, that other songs sync while one is held, and that completeMerge's save waits for the transfer.